Each display reconfiguration (rotation, HDR, plug and unplug, ID change, sleep, virtual display changes) builds a brand-new list of display snapshots for the comparison. With hundreds of displays, allocating that list each time costs more than filling it. Reconfiguring should stop paying for a fresh allocation on every change.

Today `snapshot()` is const. It builds a new vector, reserves room for `displays.size()` entries, and pushes one `snapshotOf` per display. `changesSince` takes that list by const reference, compares it with the current displays, and lets it go, so the buffer is freed when the caller's `before` goes out of scope. I want the buffer to make a round trip instead. `changesSince` takes the list by rvalue and, once it has finished comparing, moves it into a member `spareSnapshot`. The next `snapshot()` moves that spare out, clears it and refills it, and the reserve then usually has nothing to allocate. I could have added a separate buffer parameter, but that would push bookkeeping onto every caller.

Both methods lose `const`. Every caller has to drop `const` from `before` and pass it with `std::move`: `carryOut`, the rotation and HDR setters, plug and unplug, the ID change, sleep, and the virtual display paths. The early return inside `changesSince` is the one place I need to get right, so the hand-back has to sit after it, just before `return events`. Every path here holds the server mutex, so sharing the member is fine. A test should check that two reconfigurations in a row still report the same events, including removals and new displays.